The request validator accepts a temporary register whose bytes overlap the accumulator's. One case is the same name. Another is names like X and X1, whose byte registers X10 and X1 then coincide. The generated routine would overwrite its own input. Such requests should be rejected with the same error code as an invalid temp name (4).

Right now validate_request sets code 4 only when is_valid_register_name rejects temp_name. Nothing compares it with acc_name. Byte registers are named by appending a decimal index to the base name, so distinct bases can still produce the same byte name, for example X with index 10 and X1 with index 0. I want a helper that appends every index from 0 to 15 to both names and reports any equal pair. No routine's register reaches 16 bytes: 63 result bits plus a sign byte need 9. Brute-forcing 256 comparisons is simpler and less error-prone than reasoning about which prefixes and digit suffixes can meet. A plain equality or prefix check would be wrong both ways. ACC versus ACCA is fine, and X versus X1 is not.

The comparison stays case-sensitive, so ACC and acc pass. The later checks that set codes 3, 1 and 6 still override 4, so identical invalid names like _ still report 3. Tests should cover equal names, collisions in both directions, case difference, a harmless prefix, and that precedence case.